A conditional whose condition is a single quick call is still dispatched as an ordinary quick branch and told apart by a flag checked at run time. That check, and the call work it brings in, sit on the hot path of every quick branch. Quick branches with plain conditions should stay lean, and call-condition branches should keep working as they do now.

Today the compiler emits kQuickBranch for every quick conditional and sets code_flags::kCallCondition on the inserted op when call_condition holds. step_quick_branch then tests that flag on each run and picks leaf_value or quick_value. It is always-inlined into step_loop, so the flag test and the call path weigh on the common case. I will give call conditions their own opcode, kCallBranch, so the choice is made once, at compile time. In the compiler, the code becomes kQuickReturn when there are no quick branches, else kCallBranch when call_condition holds, else kQuickBranch, and inserted.flags starts at 0.

kCallCondition then goes away from the flags and from the listing, and the listing handles kCallBranch with the same fields as kQuickBranch. In the machine, step_quick_branch becomes a template on kCall. A noinline step_call_branch wraps the kCall version, so the call's work keeps its registers apart from the loop. It needs a dispatch-table entry placed in enum order. The other flags (kFirstNotSole, kSecondNotSole and so on) must still be set the same way. A test should check that a call condition lists as "call-branch" and still gives the right value, both when the call answers as a leaf and when it falls back to running as compiled. A plain-condition conditional should still list as "quick-branch".